Restoring from the safety copy, or from a dated copy that the backup rotation is about to remove, does not give back that file. The copies of the current books are written before the chosen file is read, so the chosen file can be replaced first. A restore should read and check the chosen file before any copy is made. It should accept exactly what the next start would accept: an older file is brought up to date. A file that still carries harmless bytes after its last page, left by a kill while it was shrinking, should not be rejected.

I plan to copy the chosen file into a private file beside the books first. A caller's hook then makes the safety and dated backups, and only after that is the copy taken in. Making the safety copy goes through BackupTo, and BackupTo calls RemovePartials on the target's folder. When the books share that folder, which is probably usual, that sweep would delete the restore copy that is still waiting. So RemovePartials takes a name to keep and skips every entry that starts with it. That covers the copy and its -journal, -wal and -shm files. An empty name keeps the old behaviour of removing everything.

The copy also has to be checked the way the books are checked from then on. Its schema may be older, so I need to read its version. SchemaVersion returns user_version, or -1 when the query fails. The caller upgrades only when the version differs from the current one, and checks again afterwards. I don't want a separate error path for an unreadable version.

The length check in Check is too strict. Today it fails any size that is not a whole number of pages, and it fails any size above pageSize × pageCount, in both modes. A change that shrinks the file deletes its journal before it truncates. A kill between those two steps leaves bytes past the last page, and the engine ignores them until its next change cuts them off. So the rule becomes: fail only when the file is shorter than expected, unless it is in WAL mode and page-aligned, since in WAL mode the missing pages live in the WAL file.

Tests should cover these cases:
- A file with extra trailing bytes passes the check.
- A file cut short fails, in both modes.
- A page-aligned short file in WAL mode passes.
- A backup into the books' folder leaves the waiting copy.
- Restoring the safety copy itself restores its contents.